The batch tool's structs that describe commands and their options are named "Spec" (BatchOptionSpec, BatchCommandSpec). That suffix wrongly suggests a separate specification or grammar. These types only declare what a command is called, what its help says and which options it takes. Rename them, and the helpers and locals built on them, so the names say that. Behaviour, parsing and help text stay unchanged.

In this file, splitBatchArguments walks a list of option structs. For each one it matches the typed word against the long name, or against the short name when that is not empty. It then reports a KnownOption that carries the long name and whether a valueName is set. batchCommandHelp takes a command struct and builds the usage line, the description paragraphs and the "Options:" block from the same option structs. Neither function needs anything other than the type names changed. Their logic, the wrapping width and the output text all stay the same.

The rename is a pure rename, not a typedef alias that keeps the old names around, because keeping both names would leave the confusion in place. It reaches the header, which declares the structs and both prototypes, and every command definition: the export, sheet, import-contacts and export-contacts commands. It also covers the shared option builders: cardOptionSpecs becomes cardOptionDeclarations, staffOptionSpecs becomes staffOptionDeclarations, and the static locals named spec are renamed too. Other callers, and probably the tests, still need a search for the old names. The existing help-output and argument-splitting tests should pass unchanged, which confirms nothing changed in behaviour. After the rename I need to check the alignment of the brace-initialised option in sheetCommand, since its continuation lines no longer line up with the longer type name.